One kill point in the crash-injection table is meant to stop the process just after an attachment is extracted and before its journal line is written. Its path filter, "/.incoming/", is now too loose, so the point may fire on the wrong write. It should match only the write of the freshly extracted attachment, so the scenario it describes is the one actually tested.

Each entry in kKillPoints pairs a number with a stop rule in the form "stop <syscall> <path fragment> <count> <before|after>" and a description. The entry described as "an attachment extracted, no journal line yet" stops after the first write whose path contains "/.incoming/". If extraction now writes attachments into a "new" subdirectory under .incoming, and something else under .incoming is written earlier, then the "1 after" counter is probably reached by the wrong write. The crash would then land before any attachment is extracted, which is not the state the description claims.

I'll narrow the fragment to "/.incoming/new/" and keep the syscall, count, timing and description the same. Making the fragment more specific is better than raising the count, because a count depends on how many other writes happen first and breaks easily. I still need to confirm that extraction really writes into .incoming/new/ and that the first such write is the attachment itself. A test should check that recovery after this crash finds an extracted attachment with no matching uidl.pending entry.